When the console run cannot get a provider out of its settings file, the user only sees the client library's "Provider cannot be found. It may not be properly installed." Today a cause line comes before it only when the file is missing. The same bare text appears when the file is empty, is not an INI file at all (binary bytes, or keys with no section), lacks the [Datenbank] section, names a provider no backend serves, or is really a folder. Each of these cases should end the run with exit code 2. Before the library text, the run should print a line naming the file and what is wrong with it, so the user can fix the right thing.

Right now the factory's `unknown_provider_text` adds "Einstellungen nicht gefunden: PATH" only when `settings.file_found` is false. `read_settings` sets that flag from `errno != ENOENT` when `fopen` fails. Every other unusable file leaves the provider at its default "ERROR" or at a name no backend serves and still counts as found, so the message is only the library sentence. The existing front-end test even pins that: an unknown provider in an existing file has no cause line.

I want one place that describes what is wrong with a settings file, as a full line containing the path. That place is a `fault` string on `Settings`, which replaces the boolean. A flag can say "missing" and nothing else, while a string can also cover empty, not INI, no section, or a folder. `read_settings` returns early when the fault is set. Reading bytes inline in the factory would repeat the checks. A separate `unknown_provider_cause` then picks, in order: the file's own fault, a missing Provider key, or the unknown provider name. The factory puts that line in front of the library text.

Several edge cases need care. Whitespace-only content counts as empty. Binary bytes count as not INI even when a valid section follows them. A file with keys but no header is also not INI. A sound file with a comment in another code page and "[ datenbank ]" padded with blanks must have no fault, so the section name is trimmed before it is compared. The settings tests and the factory have to switch from `file_found` to `fault`. Other code that still reads `file_found` needs a look.

The front-end test should loop over each faulty content and rewrite the same file in binary and truncate mode. For each case it checks exit code 2 and that "Abbruch: " + cause line + "\n  Provider cannot be found..." appears together, so the order and the indentation are pinned. The cases are empty, an ELF-like header, keys with no section, [Database] instead of [Datenbank], and Oracle.OLEDB.9. A final run points `--settings` at the directory itself and expects the folder message.